The tool adds keys to any key file it can open for writing, even one that another user owns, one that others may read, or one reached through another user's link. Such files should be refused, left untouched, and reported with clear advice and a distinct exit status. Also, when the process has a file size limit, the run should not be killed with a partial key left in the file. The failed write should be taken back and reported instead.

append_keys can now return append_status::shared, and the header gives a new exit_shared code for it. report_failure has no case for that status yet, so I add one. Its message says the key file belongs to another user or that others may read it, and that it was left untouched. It then offers two ways out: chmod go-r, or -o PATH. The wording has to cover the link case too, since the same status stands for another user's link. I should check that no default branch in the switch hides a missing case.

In run, SIGXFSZ keeps its default disposition, which ends the process as soon as a write crosses the size limit. If I ignore it at the start of run, before any file is opened, the write fails with an error instead. That error can then go through the path that takes partial keys back, which is probably simpler than adding a handler. Tests should cover two cases. A 0644 file should give exit 6 with its bytes unchanged. Under a small RLIMIT_FSIZE, the run should return a failure code rather than die by signal, and the file's length should not change.